The Convert dialog has always read a quality or frame-rate field by taking the number at the start and ignoring the rest, so "50abc" meant 50. The shared parsers accept only text that is wholly a number. The dialog must keep its lenient reading while the command line stays strict.

Right now `parseQuality` and `parseFrameRate` trim spaces and tabs, drop one leading '+', run `std::from_chars`, and reject anything unless it ends exactly at the end of the text. That strictness suits the command line, where a typo in a script should be caught. It breaks the dialog's long-standing scanf-like reading. I don't want the dialog to fall back to scanf: Qt sets LC_NUMERIC from the environment, so "12.5" could read as 12 there. `from_chars` ignores the locale.

So I'll add a rule parameter that defaults to `Whole`, which leaves existing callers untouched, and a shared helper for both parsers. The helper skips all C white space, takes at most one sign, refuses a second sign such as "+-5", and only in `Whole` mode checks that nothing but white space follows the number. An out-of-range result should give the range message, not the "enter a number" one.

Tests should pin the `Leading` cases. "50abc" gives 50. "1e2" gives quality 1 but a rate of 100. ".5" is a valid rate but not a quality. "101x" gives a rate of 101 but a quality range error. "infinity" is a rate range error. Very long digit strings give the range error. The dialog's calls still need a look so that they pass `Leading`.